The saver's clock goes wrong when the screen changes during a run. A stored clock that does not fit the current primary screen is correctly drawn at that screen's default place. But once the screen becomes large enough again, the clock stays at the default instead of returning to where the user put it. The stored place should be remembered for the whole run. Each time the screens are recomposed, the clock should be drawn as stored wherever it fits, and at the default only while it does not. The store itself must never be rewritten by this.

Today FitClockTo works on the settings' own clockX, clockY and clockRad. It tests whether the circle lies wholly inside the screen. If not, it calls DefaultClockPlacement. It then clamps the radius and the centre, writing the result back over the same fields. FitToWindow copies a TPlacedClock into the settings first. So after one fit to a small screen the settings hold the default place, and a later recomposition on a larger screen starts from that default, not from the stored place. The existing screens test only covers a start on one screen, so it never catches this.

I want the stored place held apart from this run's copy. The scene keeps it as FPlacedClock, and FitClockTo takes that place plus the screen size and writes only the shown place. The rule itself moves into one pure function, ClockOnScreen, which gives the place the saver draws for a given stored place and screen. The dialog's number fields and the live arrow keys should use the same rule and the same centre band, ClockCentreSpan, instead of each carrying its own bounds. TLiveKeys' bounds of radius plus 20 and resolution minus radius minus 20 are a separate copy that can drift from the saver's rule. I could just re-read the registry on every monitor change, but keeping the place in memory avoids touching the store and also serves the keys.

The keys need care. If the clock shown is the default standing in for a stored one that does not fit, the old code stored only the one coordinate that moved. That mixes a stored x with a shown y, or the reverse. Now both centre coordinates are set on DXClock1 at every press. When the shown clock is a substitute, the whole shown place, radius included, is stored so it is drawn there next time. Screens too small for even the default still need the centre and radius clamped inside ClockOnScreen, so drawing never runs far off screen.

The test stores 1830, 90, 70, which fits a 1920 × 1080 primary. It then switches the primary to 1280 × 1024 and expects ClockOnScreen's result, not x 1830, with the registry still holding 1830. Switching back must restore 1830, 90, 70. The form tests should check the fields through the shared rule, and the scene test should check that arrow keys store the whole shown place.